The zip reader maps the whole archive into memory. If the file is truncated by another process while it is open, touching pages past the new end faults and kills the program. A shortened archive should instead be reported as a FormatError, and reads must still work from any thread.

Today ZipArchive maps the file in its constructor and keeps `data_` and `size_`. Every later access to the directory or member data reads straight through that pointer. The mapping assumes the file keeps its length. If someone truncates it meanwhile, any access past the new end becomes a bus error rather than a reportable error. Checking bounds against `size_` does not help, because `size_` is the length at opening. I will drop the mapping and keep an open descriptor `fd_`. A private `read_at(offset, buffer, n, part)` will fill small buffers with pread. A short read or zero return becomes a FormatError, probably via `describe` with the path and part. pread takes an explicit offset and shares no file position, so concurrent member reads need no lock. Reading through a shared seek would need one.

Everything that now indexes `data_` has to move to read_at. That includes the directory parsing in the constructor and the inflate path, which will have to stream compressed data in chunks. The destructor closes `fd_` instead of unmapping. I also need to handle EINTR and partial reads by looping. A test should open an archive, truncate the file, then read a member. It should assert FormatError, not a crash, and that an untouched archive still reads correctly from several threads.